The layout test checks that every pane view fits the pane in English and Japanese, that controls do not overlap, and that titles are not cut off. It never checks that a real click at a control's centre lands on that control. A transparent container lying over a control could swallow such clicks unnoticed. The test should catch that.

For each drawn control, the test records its rectangle in `shown` so overlap can be checked later. Nothing asks what Qt finds at that spot when a person clicks. Clicks in other tests were sent straight to the widget, so a container widget sitting on top of a sibling would hide the fault. The fixture now sends clicks through the top-level window. It also gains `CentreOf`, which maps a control's bounds centre into window coordinates by way of the root control's widget.

Inside the `Draws(kind.kind)` branch I take `w->window()`, compute `CentreOf(child)`, and call `childAt`. I expect the hit to be `w` itself or a descendant, because composite widgets such as spin boxes or combo boxes may hand the point to an inner child. When the check fails, the message names the control and class that took the hit, or "nothing". That makes the offending container easy to spot. The check covers only drawn kinds, so pure containers are not themselves tested, which matches the rule that containers lie over nothing.